The fraction finder keeps four bytes for every row it finds. In the worst case, with every one of the 50,005,000 candidates accepted, the stored list alone runs to roughly two hundred megabytes. That is too much for a list the user only pages through.

The list should stay small, a few hundred kilobytes even for that worst case. Every row must still read back exactly as the full walk finds it, and reading past the end must still throw. Tests should show this holds, including for large ratios.

Today `Sonuclar` holds one `Cell` per accepted row: an `int16_t` F and an `int16_t` H. `at` rebuilds each row from those two with the search's own arithmetic, so it comes back bit for bit. Memory still grows with the row count. `kesirara` already narrows its visit to the band of denominators around F / (ratio - W), but inside that band it tests and stores each candidate one at a time. The cost is the per-row storage, not the search.

For a given numerator F, the accepted denominators mostly form one consecutive stretch. That suggests keeping runs: a numerator, a first denominator, a count, and the row number where the run starts. `at(i)` can then find its run by that starting row number and rebuild the row exactly as before. The same shape also lets the search accept the middle of a band as a whole run and test one by one only near the tolerance edges and near the stop. I prefer this to capping the list or dropping exactness. The user must still see every row, and the differential tests depend on bit-for-bit agreement.

The test has to cover the largest list there is. With ratio 9999999/100000, tolerance 0.01 and bound 10000, every candidate should be a row, so the count must equal 50,005,000. I also want to bound the storage by asserting no more than three runs per numerator (3 × 10000), which guards against the run structure quietly falling back to a row per run. The test must not build a 50-million-row vector. So the literal walk needs a form that hands each accepted row to a callback, with the vector form written on top of it, and `end.rows` counted as rows are handed out. The test then keeps only the rows that fall in chosen pages.

For pages, I take the first and the last, plus forty random offsets from a fixed seed, sorted so one pass of the walk collects them all. Each page is `pageRows` rows long, so the test needs that constant from the fraction input header. Every collected row must match `fast.at(i)` on numerator, denominator, value, cent error and relative error exactly. `at(size())` must still throw `std::out_of_range`.

The random differential test gets one more kind of ratio: powers of ten from 10 to 10^8. At the top of that range, W * H no longer fits the single float arithmetic. Accepting whole runs without testing each candidate is most likely to drift from the literal walk in exactly that regime. This widens the kind distribution to 0..6 while the other cases stay as they are.